When the fragment shader is given as inline source text instead of a file name, the requested define is silently ignored, so the same option behaves differently depending on where the shader comes from. Inline fragment source should get the define too, exactly as a file does.

Right now compileFragment checks isShaderFileName first. For inline text it returns early, passing the raw argument straight to compileShader, so defineAfterVersion never runs. Only the file path reads the source, applies the define, compiles, and then exports the header when asked. The define is lost for inline text simply because the early return skips that step.

I'll merge the two paths into one. The source starts as the argument's text and is replaced by the file contents only when the name looks like a shader file. A failed read still returns true with no shader, as before. After that, both cases apply the define and compile the same way. Header export stays limited to files, because exportHeader takes the file name and inline text has no file to name. A test should check that inline source with a define gets the define inserted after the version line, that inline source with no define compiles unchanged, and that no header is exported for inline source even when export is requested.